The band list that the logging window's Band menu is labelled with belongs to the window core today. Band and mode state is being moved out of the window into a shared contest desk. The menu builder should read the band names from the desk so that every window and test shares one list.

In buildMenus the Band menu builds its eight checkable items from LogWindowCore::bandTexts(), indexing the list by item position. That static function is going away. Band and mode handling in the core now passes through a ContestDesk: mnuBandCh_Click calls m_desk->selectBand, and showBand reads the band back using ContestDesk::bandItemOf. So the band list should live in one place, on the desk, and the menu has to point there. The simple fix is to swap the call for ContestDesk::bandTexts(). I keep the reference binding and the loop unchanged.

The loop runs up to bandItems.size() and indexes bands[int(i)], so the desk's list must hold at least as many entries as bandItems, in the same order as bandNames (160 down to 2). The old list came from ContestBands, and I still need to check that the desk builds it the same way. The tests already compare ContestDesk::bandTexts().at(view.bandItem) against the shown band. They should also pin down that each menu item's text matches that entry.